When a screen reader presses a button that opens a popup, such as the DPI stages popup on the Performance page, the press does not return until the popup closes. Over AT-SPI that press is a D-Bus call, so the assistive tool hangs and the call times out. The press should be answered at once, and the popup should open just after.

Right now CAccessibleButton::doAction calls Button()->ClickFromLabel() directly whenever the action is pressAction or toggleAction. If the click opens a popup, that popup runs its own event loop inside the call. So doAction doesn't return, and the D-Bus reply to the assistive tool waits until the user closes the popup. I'll return early for any other action name. For press and toggle, I'll post the click with QTimer::singleShot(0, ...) and use the button as the context object, so the click is dropped if the button is destroyed first. The request gets answered, and the click runs on the next pass of the event loop, which is how Qt's own buttons behave. Deferring only the click keeps ClickFromLabel unchanged for mouse use.

The test should press the stages button through its action interface and check that the popup has not run by the time doAction returns. It should then wait and check that the popup does run, so the deferred click isn't lost.